The on-demand download code sends file data to the platform in blocks, but tests cannot see which offsets and lengths are sent. Integration tests of the kernel download path need to check block boundaries and coverage. Give tests a way to watch each block before it is handed over, with no change for normal runs.

Today the download code reads the remote file into a buffer sized by kBlockSize and passes each chunk through SendBlock, which builds the CF operation info and parameters and calls into the platform. Nothing outside the file can see those calls. The new provider tests run a real FTP server and real placeholders, so the block sequence is the natural place to check that reads cover the whole requested range. Mocking the cloud-filter API is probably heavier than a single hook. So I add a test-only observer, a std::function taking offset and length. SendBlock calls it first, before it builds the operation. An empty function means no observer, so production behaviour stays as it is.

The global is not synchronized. The header comment therefore says to set it only while no download is running, and to pass an empty function to remove it. The header needs <functional>. A test should install the observer, hydrate a file larger than one block, and check that the blocks are contiguous and together cover the file's length. It should then clear the observer afterwards.